In the Aira display, a drag keeps using what it took at the press: the step pitches it transposes or sets, the gates it paints, the pitch-bar value, the pattern length. If a MIDI note switches the current pattern while the mouse is still down, the next drag events write those stale values into the newly current pattern. Switching back may let the drag carry on in the first one. Once the current pattern changes, a drag should end and write into neither pattern again, so that switching patterns never corrupts one.

Every drag on this display captures some state at the press and then writes through the synth's current pattern on each later drag event. That covers the shift-drag transpose, the plain pitch drag, the command-drag gate paint, the pitch-bar drag when pitchBarView is on, and the length drag. Nothing ties that captured state to the pattern it came from. So when currentPattern changes mid-drag, the next event applies values that belong to pattern 0 to pattern 1. If pattern 0 becomes current again, the drag probably just resumes, with a position that no longer fits what happened in between.

I want the drag to remember which pattern was current at the press. On any event where a different pattern is current, the drag should stop for good rather than pause. Sending writes back to the pressed pattern by index is tempting, but then the user edits a pattern they are not looking at. Rebasing onto the new pattern would mix two patterns' data. A sticky end is simpler and matches what the classic panel's length drag and the analyzer's Steps drag are getting. Undo is also being changed to restore the pattern its copy was taken from, which follows the same idea.

The test should cover all five drag kinds in one loop. Each case presses, drags once so pattern 0 really changes, and snapshots it. It then switches to pattern 1 and drags, switches back to 0 and drags to the same point again. Pattern 1 gets a different length (4) so a stray length write shows up. Both patterns must equal their snapshots afterwards, and the press point goes in the failure message to show which case broke.